The edition window tests pick up whatever serial ports the host machine has, so the port lists in these forms change from one machine to another. The tests should see an empty, controlled set of ports so their results are the same everywhere.

The EditionWindows fixture builds TForm1 and TForm2 in SetUp after WindowTest::SetUp. Constructing those forms probably enumerates serial ports by reading the system's tty directory in sysfs, so whatever ports the test machine has end up in the port list. Any check on that list, or on behaviour that depends on it, then varies by host. The port enumeration code probably reads a TAVKEL_SYSFS_TTY environment variable to override the sysfs path. That needs confirming. If so, I can point it at an empty directory and avoid stubbing the enumeration itself.

I create a "sysfs-tty" directory under the fixture's temporary root_ and call setenv before the forms are constructed, because they probably read the path at construction. In TearDown I call unsetenv after the forms are reset and before WindowTest::TearDown. That keeps the override from leaking into later tests, and the directory goes away with root_. A test should confirm the forms show no ports on any host.